Save As onto another register file that a second running instance has open behaves inconsistently. The user is warned and may choose to overwrite. But what happens to that file's lock after the write does not follow from what the user was asked: it depends on a fresh check made after our own write has touched the file. The user confirmed only writing over the file, not taking it away from its holder, so the other instance should keep its lock. Releasing or taking a file on New, on load failures and on Save As should also behave the same way everywhere.

In ActionFileSaveAsExecute, when the target differs from the current file, I probe the target's lock inside the `another` block and ask HeldQuestion if the state is Live. After m_document.save(path) I call RegisterLock::probe(path) a second time and take the lock whenever that second answer is not Live. The second probe sees the file after we have written it. Whether our write or the time between the two checks can change what the probe reports needs a look in RegisterLock. If it can, we may take a lock the user never agreed to take from the other holder. The decision should rest on the same probe that the user answered.

So I hoist the probe out of the block. It becomes a const RegisterLock::Probe, filled by RegisterLock::probe(path) only when `another` is true, and default-constructed otherwise. After the save I take the lock only if that probe was not Live. The default value is never read, because both uses sit under `if (another)`. If the holder was Live and the user said Yes, we write the file, do not take the lock, and still watch(path). If the file was free or stale, we take it as before. I extend the existing comment to say the holder keeps the lock.

The take-and-maybe-tell sequence (m_lock.take plus the one-time NoLockMessage governed by m_toldNoLock) now appears in both lockRegister and Save As. I factor it into a small takeLock helper so the two cannot drift apart. The release pair, m_lock.release() followed by watch(QString()), is repeated in ActionFileNewExecute and in three exits of load: the format error, the rethrow, and empty rows. That pair becomes letGoOfFile. lockRegister keeps its early returns and still returns true after taking.

A test should cover three cases. First, Save As onto a path held Live by another process with the answer Yes: the file is written, m_lock does not hold that path, no NoLockMessage appears, and the path is watched. Second, Save As onto a path no one holds: we take the lock. Third, a failed take: the message shows once across repeated saves. The load failure paths should still leave no lock held and no watch.